The UI's platform interface passes raw Win32 details through its callers: extended style words, message-box flag words, show modes, a caller-sized path buffer for the open dialog, and a flags field on every queued event. The scripted test platform has to copy all of that, and tests end up comparing magic numbers instead of behaviour. I want a narrower interface where the open dialog simply returns the chosen path (empty when cancelled) and message boxes take only owner, title and text. The test double should follow it, track real window positions, and find live windows by number.

Right now the scripted platform copies the whole `TopLevelParams` or `ControlParams` into each `Native`. `TopLevelOuterRect` answers with a rect anchored at 0,0, sized from the stored params, so a `MoveTopLevel` never changes what the fake reports. The move is only logged as text and reported through `WindowMoved`. `RunOpenDialog` receives a mutable request, and tests fill `PathBuffer` themselves, copying the path in and zero-padding up to `PathUnits`. `RunMessageBox` records a flags word that every test then has to compare as `0u`. The log also carries "outer style ex", "create-window" and "create-control" lines, which exist only because those parameters exist.

The cause is the `Platform` interface, not the fake. It mirrors Win32 calls too closely: an extended style next to the style, a `ShowMode`, an accelerator install that returns a bool nobody acts on, a second argument to `DestroyTopLevel`, a separate `ActivateTopLevel`, `PathBufferUnits`, and `PostEventWithFlags` with a flags slot in `QueuedEvent`. Once the interface shrinks, the fake has to follow it override by override. `RunOpenDialog` takes a const request and returns `Text`. `RunMessageBox` loses the flags. `ShowTopLevel` always brings the window to the foreground and activates it. `InstallAccelerators` returns nothing. `OuterRectForClient` takes a single style, and the fake logs it as "style N".

I could keep storing the full params in `Native` and compute rects from them. But that is exactly what made the rect ignore moves. It is better to store only an `Outer` rect: set it from X, Y, OuterWidth and OuterHeight at creation, and rewrite it in `MoveTopLevel` while keeping its width and height. Then centring and repositioning can be asserted against real coordinates. `ScreenSize` reads from a settable `Screen` field, default 1024 by 768, so a test can try a smaller screen. For lookups, tests now reach for the library's `ControlHandle` and `WindowHandle`. I would rather have the fake answer by itself: a `Find` by number and kind that skips destroyed natives. Then "the end routine closed the window" reads as `Find(MainWindow, true)` returning nullptr. `OpenMain` should use the main window's named flags, `MainWindowFlags`, instead of the literal 0xC80001, which is why the header pulls in the main window header.

There are some edge cases. `Find` must not return a destroyed entry, because a control and a window can share a number and numbers get reused after close. That is why the kind is part of the match. `Native` now derives visibility from its kind. Controls start visible and top-level windows start hidden until `ShowTopLevel`, as the two old constructors did. When `RefuseTopLevel` is set, creation still returns nullptr before any native is made. `DestroyTopLevel` still clears `Foreground` only when it pointed at that window.

Other code has to move with this. The `Platform` declarations and the real Win32 implementation change with it. `QueuedEvent` drops its flags member, so `Ev` and `Post` build and post four-field events. The whole-run test's dialog answer becomes a lambda that returns the path or an empty `Text`. The Win32 dialog test builds its platform through a factory and opens its windows with a named caption style. Any test that asserted on the dropped "move", "outer", "create-window" or "create-control" log lines needs a look. I am dropping the `<string>` and `<vector>` includes here, so I should check they still arrive through the other headers.

The tests should pin down a few things. A cancelled dialog yields the "Datei ist nicht vorhanden" box with a null owner, and nothing is written. A chosen path flows through unchanged. After the run, `Find` reports the main window gone and the log ends with "finish". Separately, the Win32 test should still show other windows disabled and lifted out of topmost while a dialog is up, and restored afterwards.